The differential tests and the fuzzer compare the packed-tree sync answer with the task builder's answer. Today the builder sorts the project tree in place, so the tests reload the project from XML for every client. The fuzzer reuses one shared project across runs. Comparing against one read-only frozen project should give the answer from a fresh scan every time, so that the builder can be trusted as the reference.

At present the helper AnswerByNodes takes a mutable TDirectory and calls the pointer form of TTaskBuilder::Build, which sorts each level it enters in place. Because of that, the sync-answer test reparses the project XML before every client so that each answer starts from the tree as loaded. The fuzzer passes its static project straight in, so later inputs probably see a tree that earlier runs have already sorted. The frozen-folder path inside TDirectory (Frozen, SortedDirectory) is being replaced by a separate TFrozenTree that keeps the name order beside a tree it never modifies, and Build gets an overload that takes it.

I am changing the helper to take a const TFrozenTree& and call that overload. I am also replacing the two RemoveTasksOfKind calls with RemoveDeleteTasks, which removes the deletions and keeps the order of the remaining tasks. The client side is still loaded here and sorted in place. The tests should pin down that many answers from one frozen project equal AnswerCompact for every generated client, including the mutated ones and the error strings.